When CUPTI hands back a completed activity buffer, its records are pushed straight into the monitor ring buffer. If the collector falls behind, the ring fills and records are dropped. Handing off completed buffers should instead hold back for a short, bounded time until the ring has room. It should give up at once if the collector has stopped taking records, so tracing is not stalled.

Right now BufferCompleted walks the buffer with cuptiActivityGetNextRecord in a bare loop and pushes each record into g_monitorBuffer. It never looks at how full the ring is, so a burst of kernels fills the ring and the later records are lost in the ring. That loss is avoidable. While this thread is inside the callback, CUPTI keeps its further buffers on its own side, so pausing here costs buffer memory rather than data. I plan to check g_monitorBuffer.pending() against MonitorRingBuffer::kCapacity. When the free space drops below a margin, the thread calls awaitRoom with a per-buffer deadline and a short collector-stall timeout. The deadline is set lazily, the first time waiting is needed, so each buffer gets at most one second in total. The stall timeout lets us bail out quickly if the collector is not draining, for example during shutdown.

I check only every 16 records, because each record yields at most two ring records. The margin of 512 is probably wide enough to cover those records and still leave space for other producers, such as the synthetic kernels pushed at stop. awaitRoom may not exist yet on the ring type, or may need a different signature. Its behaviour on deadline expiry and on a stalled collector needs checking, and the result is deliberately ignored. A test should fill the ring and confirm that a completed buffer waits, then delivers every record once the collector drains. It should also confirm the wait returns promptly when the collector is stopped, and gives up by the deadline.